A foreign save, once the player says Yes, can have its marked blocks make layers, tweens, reactions, records and back-log entries without any limit. A save of a few hundred kilobytes can then make tens of thousands of objects, and every frame walks them. These objects should count against the session's account under their own bound, and callers should be able to ask whether one fits before making it.

Right now `boundOf` knows only two bounds: `kVariableBytes` for Variables and `kSessionBytes` for every other kind. `keep` checks the per-kind room and the session-wide room inline, under the lock, before charging. I'm adding an Objects kind with its own `kObjectBytes` bound, which sits inside the session's bound. So `boundOf` becomes a switch, and any kind that isn't listed still falls back to the session bound.

Tags that make a layer, tween or reaction need to ask "would this fit?" before doing anything, so that past the bound nothing changes. For that I'm pulling the two-bound check out into a private `fits(index, bytes)`. I'll expose a `mayKeep` that takes the lock and calls `fits` without charging, and `keep` will reuse `fits` too. That way the query and the charge can't drift apart. The subtractions can't underflow as long as `keptBytes` and `keptTotal` stay within their bounds, which `keep` enforces.

The header needs `kKeptKinds` raised to 4, along with declarations and doc updates. A test should make objects until the bound is reached and pin two things. Blocks past it are refused and logged with the 33554432-byte message. Blocks of the game's own are never held back.